Decoding a PDO frame against the mapping in force when it arrived relies on every caller knowing how the stamp is packed into the frame's scan field, and on each one fetching the table version and route by hand. Mapping-entry bit fields are also unpacked separately in several places. One owner for each encoding should keep these callers from drifting apart.

Right now the CANopen parser's Scan writes frame.scanInfo as PdoRoutes::kStamp ORed with CurrentNumber(). CarriesObject tests kStamp, as Decode does before calling DecodeStampedPdo, and CarriesObject and DecodeStampedPdo each mask it off, call the public Version, and then Find the frame id in the table they get back. So four places share one bit layout that really belongs to PdoRoutes, which also owns the version numbering. My plan is to let PdoRoutes stamp a frame, report whether it is stamped, and resolve a stamped frame to its route. Version becomes private and CurrentNumber goes away, so no caller works with raw numbers. The resolving call returns the route and hands back the table's shared_ptr through an out-parameter, because the route points into that table and must not outlive it. Handing back only the route would leave it dangling once the version is dropped. The header now needs the CAN frame type.

The same duplication exists for mapping entries (index << 16 | sub << 8 | bits). The PDO layout builder, CarriesObject and the simulator node each unpack them by hand. I will add small constexpr helpers for the object key, the bit length and the dummy test next to kLastDummyIndex. The two dummy checks disagree today about index 0, so the new shared test needs a look there. Tests should cover these cases. A frame stamped before a Publish still resolves to its old route while that version is kept, and to null once it is gone. An unstamped frame is never treated as a PDO. The helpers must also return the right object key, length and dummy result at the index bounds.